The program is about to start keeping things between runs: the main window's geometry, the folders the dialogs last used, and each dialog's output choices. The screenshot tool must not pick these up. Today it would take its pictures with whatever the user has stored. Its pictures should always show the window as a first run has it, and the tool must never touch the user's real settings.

The screenshot tool's main sets up the application and then builds the forms. Once TfrmMain loads folders and window geometry, and the convert, merge, ICC and LUT-to-ICC dialogs restore their combo boxes and check boxes, those forms read whatever the user has saved. TfrmMain also saves on destruction, so the tool would write into the user's stored settings. That would make the pictures differ from machine to machine, and a screenshot run could overwrite someone's real choices.

My fix is to create a QTemporaryDir in main and call RedirectSettings with its path right after SetUpApplication. That way every read and write goes to an empty store that is removed when the tool exits. I keep the const QTemporaryDir outside the try block so it outlives every form that saves on destruction. A test should check that after a run the real settings location is unchanged, and that the main window comes up at its default geometry with empty folders.